Several control property setters each repeat the same steps by hand: compare the new value with the stored one, store it, notify the property, then raise Click or Change. This happens in TextBox's text setter and its user-edit path, CheckBox value, ComboBox list index, and ScrollBar value and range clamping. The copies can drift apart, so a later fix to one may miss the others. I want this "store, notify, raise only on a real change" behaviour to live in one place, while each control's observable behaviour stays exactly as it is today.

Today each setter does the work itself. CheckBox::Value, ComboBox::ListIndex, ScrollBar::Value and ScrollBar::ClampAndRaise all return early when the value is unchanged. Otherwise they assign the field, call Notify(Prop::Value), and raise Click or Change. TextBox is worse. Text and UserEdit both carry their own copy of assigning text_, setting selStart_, zeroing selLength_, notifying Prop::Text and calling RaiseChange. The only differences are that Text puts the caret at 0 while UserEdit clamps the given caret to the text length. The base class already has Set, which assigns and notifies, but there is nothing that also tells the caller whether the value moved. That gap is why every event-raising setter spells the steps out again.

I'll add a protected template, Change, to the base class. It returns false when field == v. Otherwise it goes through Set and returns true. Each of the four numeric setters then becomes a range check followed by "if Change(...) raise the event". I could have put the event inside the helper by passing a handler, but Click and Change differ between controls. A bool return keeps the helper small and leaves the choice of event at the call site. For TextBox, a private Replace(text, caret) takes the shared body. Text calls it with caret 0 only when the text differs, and UserEdit calls it when the text differs and otherwise just moves the caret via SelStart. Clamping 0 into the range from 0 to the size gives 0, so Text still resets the caret to the start.

Template deduction needs care. Change takes T& and const T&, so both arguments must have the same type. ScrollBar's value_ is int16_t while Value receives int32_t, so I have to pass static_cast<int16_t>(v). In ClampAndRaise, clamped is already an int16_t from std::clamp. The cast in Value is safe because CheckRange runs first. Replace also needs a declaration in the header's private section. The early-return-on-locked in UserEdit stays ahead of everything.

Tests should check these cases:
- Setting each property to its current value raises no event and sends no notification.
- A real change notifies once and raises exactly one Click or Change.
- TextBox.Text on new text puts the caret at 0 with no selection.
- UserEdit with unchanged text only moves the caret.
- UserEdit with a caret past the end clamps it.
- UserEdit does nothing when the box is locked.
- Narrowing a ScrollBar's range clamps the value and raises Change once, or not at all when the value already fits.